Finding out whether a typeface is active or inactive goes through the catalogue's record set. It walks the loaded fonts row by row with findFirst/findNext for every query. That is slow, and it relies on the whole catalogue being held in memory. Face state should be worked out from the database directly, with the same answer as today.

Right now stateOfFace builds its file list by scanning ctx.app.datFonts. It uses a Criteria on fld::FaceName and collects fontRef(FileName, FaceIndex) for each match. Then it hands the list to faceState. IsIt_Inactive just calls it with the current font name. Further down, the anonymous namespace already has forEachFile, which gets a face's files from a prepared database statement and calls fontRef on each row. That is the same pair of file name and face index, produced without touching the record set. So I'll have stateOfFace collect through forEachFile instead of writing a second query. Because forEachFile sits in the anonymous namespace below, I move stateOfFace and IsIt_Inactive after it, closing and reopening the namespace so both stay externally visible. The first-run check elsewhere is moving off datFonts->recordCount() for the same reason.

One edge case: if the forEachFile query returns rows in a different order than the record-set scan, the list order changes. I should check that faceState doesn't care about order. A test should pin down that a face with several files, including non-zero face indexes, gives the same state as before, and that an unknown face gives an empty list.